The reference model of the limiter still reads peaks with the short 4x interpolator, for both the detector and the output meter. The real limiter is getting a detector that also catches crests near Nyquist and a BS.1770-4 Annex 2 output meter. The reference must use the same readings, or the comparisons against it stop meaning anything.

In `reference_process_with`, when `s->true_peak` is set, both channels' detector readings come from `truepeak_process` on `detector_history`. The output true peak comes from the same `truepeak_process` on `output_history`, whatever the mode. The limiter's block path is moving to a wide detector and a standard 4x meter, and its per-sample path switches to `truepeak_detect`. The reference therefore has to call the detector function for `pl`/`pr` and the meter function for `tl`/`tr`. Keeping `truepeak_process` would leave the reference one step behind. Any test comparing the optimized path with it would then fail, or worse, get loosened.

The sample-peak branch stays as it is: it still takes `truepeak_interpolate` and uses its whole-sample phase. The output meter is not gated by `true_peak`, so sample-peak mode also gets the new meter reading. The detector lag grows to 7..7.875 samples, which still fits in the 8 extra delay samples, but its wide reconstruction lags 8 samples more. I still need to check that the reference's delay rings assume lookahead + 8. The test to rely on is probably the existing one comparing the reference with `limiter_process_stereo`. It should pin down gains, output samples and the true-peak meters (`otp`, `otp_l`) in both detector modes.